When a form that has already been translated is translated again into another language, a GLID-tagged label or button whose GLID has no text in the target language falls back to its current caption. That caption is the previous language's text. It should fall back to the form's own design-time text, so that chained translations never leave stale foreign text behind.

Today TranslateChild reads the GLID from a TTranslateLabel or TTranslateBitBtn and passes child.Caption() as the fallback to TranslateGLID. After one translation that caption already holds the translated text. If the form then goes from German into Russian and a GLID has no Russian entry, the German string stays on the control. The fix is to use the control's FormText(), which is probably the caption as designed on the form. That accessor is only on the two translate classes, so I give each dynamic_cast branch its own SetCaptionFitting call, joined with else-if. The later text-based pass for glid >= 0 is left unchanged. It still works from child.Caption() and from_language, which is correct there because it maps text of the known source language.

The Russian test should translate into German first and then from German into Russian. Its checks on the page caption and on "Plain" then pin down that chained translation gives Russian text and not leftover German. I still need to check that FormText() is captured before any translation takes place.